The terminal has no way to find text on the screen or in the scroll-back, so the user scrolls by eye to locate earlier output. I want a search bar, opened with Ctrl+Shift+F, that highlights every match, marks the current one distinctly, moves between matches with Enter/F3 and Shift, has a match-case switch, and shows a match count.

Today TermView::show lays out the child area, decides focus, builds the DrawParams for plan_frame, paints the frame through emit_frame and ends the child. Nothing in that path knows about search. The header already gains a SearchBar member holding the typed text, the case switch, focus state and a Search object, and DrawParams gains a `search` pointer so the painter can highlight matches. handle_events already routes Ctrl+Shift+F to open_search and F3 to search_up/search_down while the bar is open. What show still has to do is three things. First, call handle_search_keys right after layout when input is enabled, so Enter, F3 and Escape reach the bar even while its text field has the keyboard and the terminal's own key path does not see them. Second, when the bar is open, call update_search before planning and pass &search_.search into p.search. Third, draw show_search_bar after PopClipRect, anchored at the top-right of the area, so the terminal clip rect does not cut it off.

I keep the search key handling ahead of the focus computation. The bar's field being active changes has_focus_, and the keys it takes should be consumed before the terminal treats them as its own. Highlights are passed only while the bar is open, so closing it drops them without any extra state. Tests should pin down several things: no highlight pointer while the bar is closed, the current match painted distinctly, F3 and Shift+F3 wrapping in both directions, and Escape closing the bar and returning the view to the bottom.